The WavePCI pin host has several gaps. It always passes itself to NewStream as the stream's outer unknown, but it treats what comes back as the stream face. Because of that, it cannot check that a miniport follows COM aggregation rules, and it cannot run a stream that stands alone. The ZATAC97 miniport's reference handling in NewStream is wrong in the same way. Long runs slow down and use more and more memory, because every mapping is rescanned and every captured byte is kept. Tests also have no way to call RevokeMappings with arbitrary tags, or to see how often Service ran.

Today Open always hands the pin in as the outer unknown and keeps whatever NewStream returns as the IMiniportWavePciStream. On its side, the miniport calls stream->AddRef(). When the stream is aggregated, that call delegates to the outer, so the stream's own count stays at zero. Its failure path already had to work around this with a NonDelegatingAddRef/NonDelegatingRelease pair. In proper COM aggregation, the creator takes the reference on the object's own count and gives the outer the non-delegating IUnknown. The outer then asks that IUnknown for the face it needs. I am fixing the miniport that way: NonDelegatingAddRef on creation, NonDelegatingRelease on Init failure, and the non-delegating pointer returned when OuterUnknown is set.

The host has to play the outer correctly. When aggregating, it keeps the returned pointer as inner_, which holds the only count on the stream object, and calls QueryInterface for IID_IMiniportWavePciStream. That query adds a count to the outer, which is the pin itself. The outer must not hold a reference on itself through the inner, so I release the pin once. If the query fails, that is a violation: I release inner_ and fail the open. A NewStream that reports success but gives back a null stream is also a violation. I am adding an aggregate option rather than switching to the new behaviour only, so that both paths stay testable. Teardown in DestroyMiniportStream still needs a look. When aggregated, it must release inner_ rather than count on stream_.

FindOutstanding and the stream-order check in ReleaseMapping both scan from the first mapping ever made. That makes them linear in run length. I will keep a firstOut_ index, before which no mapping is still out, and move it forward after each release. Anything else that takes a mapping back, such as revocation, probably has to move it too. Captured bytes also grow without limit, so keepCapturedBytes lets long capture runs turn that off.

For revocation, CancelBuffer only revokes whole buffers. Tests also need to call RevokeMappings with a chosen first and last mapping, including one that was never handed out. For that case I pass the address of one of two unknownTags_ bytes, a tag the stream never saw. The contract is all-or-nothing. When the stream reports success, every mapping between the two that is out returns to the framework. When it reports a failure, they all stay with the stream. Adding a counter for Service calls lets tests show that the service group actually ran the stream.

Tests should cover the following. A miniport opened aggregated and opened standalone both work, and each is destroyed exactly once when the pin closes. The miniport's Init-failure path frees the stream. ReleaseMapping still flags out-of-order releases once firstOut_ has moved. Revoke with an unseen tag and with a failing stream leaves state as described. With keepCapturedBytes off, CapturedBytes stays empty while bytes released still counts up.